In an online match, whenever a side has to wait for the other player's keys, every update lost to that wait is lost for good. The game falls behind the clock a little more after each hiccup. A slow frame does not cost the game this way, but a network wait does. After a short wait the game should make up the lost updates and return to the clock's pace. It should not race for long after a long wait: the catch-up is capped at about a quarter of a second. Scripted, unpaced drivers should keep running exactly one lockstep update per frame.

Today UpdateMatch does one lockstep step per game update. It queues the local keys, sends what is outgoing and calls lock_->Advance. If Advance yields no inputs, the side is stalled: it counts a stall notice and returns. Nothing remembers that this update was skipped. Once the remote keys arrive, the game goes on at one step per update from wherever it stopped, so every wait becomes a permanent lag against real time.

My plan is to move the body into a new RunLockstepUpdate that returns whether a step ran. UpdateMatch then decides how many steps to attempt. A new counter, owed_, records updates that waited. When it is zero we run one step. When it is positive we run two, and each successful second step decrements it. Only a failure on the first attempt adds to the debt, capped by kMaxCatchUp = 15. A failed second attempt means we simply ran out of buffered keys, and that is not a new wait. I am choosing at most two steps per update over draining the whole debt at once so the catch-up is spread out and does not produce a visible jump. The cap means a long outage is partly forgiven rather than followed by a long sprint.

Several edge cases matter. After the first step, the loop must stop if the match ended (lock_ reset), the game paused, or a desync began. A desync is a step that did run, so RunLockstepUpdate returns true there. owed_ must be reset in BeginMatch so debt does not carry from one game into the next. The processes driver runs updates as fast as it can, so it has nothing to make up for. Doubling steps there would shift which update the scripted keys land on depending on timing. That is why OnlineOptions gets a catchUp flag, true by default, and the driver sets it to false.

Existing tests must change. Tests that wait for matchFrame == N may now skip over N, because one game update can advance two frames. Those waits become >=, and the check of the frame right before the key arrives only applies if that frame was actually observed. The processes test assumes every 30th frame's checksum is compared. A game's end may cut short one comparison per game, so the lower bound subtracts the number of games.

The new test joins as guest and feeds host keys until about frame 40. It then stops feeding, waits for stalled and steps nine more times, checking that matchFrame stays put. It then resumes feeding and runs 40 fed steps. The frames gained beyond the step count should be at least 10, covering the ten waits plus any while keys were in transit. They should be at most 15, the cap. stalled should be false at the end.